Several tests build their transport streams by chaining builder calls with the comma operator, packing several statements onto one line. This is hard to read, easy to misorder, and hides each step. Each builder call should stand as its own statement, with the streams built unchanged.

In this check-tool test the stream setup puts the CAT section and three es calls for 0x111, 0x1F0 and 0x1E0 on one line, joined by commas. The comma operator evaluates left to right and throws away each result, so behaviour is fine. But the line reads like a single call with odd arguments, and a reader has to check the parentheses to see where section() ends. The same pattern turns up in the damaged-input sample builder and in the StreamDump lambdas, so I am fixing it in all of them, not just here.

The rewrite only splits each comma-joined call into its own statement, in the same order. Because comma evaluation is sequenced, the bytes produced stay identical, and the existing assertions on the JSON from check({"--json", in}) need no change. No new test is needed. The existing ones should pass unchanged, which shows the packets come out the same.